When grading answer-sheet scans, "Dodaj skany ..." lets me pick only one file at a time. A class often comes back as a stack of separate scans, one picture or PDF per sheet or per batch. Adding them means opening the dialog again and again and waiting for each file to finish. I want to select several scan files in one dialog and have them all read, one after another, in the background. Each file should still get its own log entry. Any failure or page problem should be reported under that file's name, so the messages stay traceable.

Right now chooseScan asks the prompts object for a single path with openFileName and hands it to addScan. addScan stores the path in m_file and starts one worker thread. That thread runs ScanFiles::read over the file's pages. Each page is posted back to take, and take works out the file name from m_file for its messages. When the read ends, one queued call adds a failure message if the read failed, sets m_done, logs the event, and emits changed and finished. This only works because there is exactly one file per run. The name comes from a member that the next file would overwrite.

I'll turn addScan into addScans, which takes a list of paths. A single worker loops over the paths in order. I prefer one thread reading sequentially over queueing separate runs: busy(), wait(), m_done and the stop flag already describe one worker, and finished should fire once, after the whole batch. m_file goes away. The worker captures each file's name and passes it into take, so page messages carry the right name even while later files are being read. For each file I post a per-file completion call: append the failure reason if the read failed, log the path, emit changed. After the loop a final call sets m_done and emits finished. The loop checks m_stop before each file, so a stop request skips the remaining files rather than just the current one. An empty list returns false without starting anything. A single-path addScan can stay as a wrapper so existing callers keep working.

Other changes go with this. The prompts interface needs openFileNames. By default it falls back to openFileName wrapped in a one-element list, so the scripted test fake keeps working without changes. The window implementation needs a dialog in ExistingFiles mode. Its runFileDialog should take a file mode and return all selected files. openFileName and saveFileName then take the first entry, and the last folder is remembered from the first path. The header comments about "the current file" should be reworded too.

Tests should check a few things. Two files added together both get read, and pages are counted across both. A message for a broken page or an unreadable file names the file it came from, not the last one. Each file gets its own log line. finished is emitted once, at the end. busy() reports true until all files are done. An empty selection does nothing.